When a connection settles a replacement that an earlier run left half done, it can destroy the only whole copy of the earlier file. A box may still be finishing a step of that earlier run, whose connection is gone, after the settlement has looked at the box. In that case the earlier file can end up only in the copy beside the name, and settling deletes that copy and reports an outcome that is not true. The earlier file must survive, the notice must say honestly that the replacement cannot be settled now, and a later connection should finish the job and report it truthfully.

Today SettleSwap looks at the box once, carries out the plan (finish or undo), and then calls dropOwnNames with both flags at once. That removes the temp copy and, when seen.keep is not Absent, the kept earlier copy beside the name. After that it tells the outcome and erases the record when settled, or when plan.forget applies and the outcome is not Failed. The trouble is that the first look is only a snapshot. A box still running an earlier run's RNTO can move the file at the name aside into the .old copy after that look. Then the kept copy is the only whole earlier file, and deleting it along with the temp loses it.

My plan is to split the cleanup. First I drop only the temp, which is always safe. Then I look again with Look and compare against the state the outcome implies. For Finished I expect New. For Undone I expect Old, or Absent if e.old is empty. Otherwise I expect seen.file. If they match, I drop the keep copy as before. If they don't, I touch nothing more. I mark settled false, set the outcome to Waiting, clear the leftover, and write a why and a found that name the current state via HeldText. I also have to stop plan.forget from erasing the record, so I carry a local forget copy that I clear on mismatch and use in the erase condition. Keeping the record is what lets the next connection undo properly. Rechecking before the temp drop isn't needed, and checking only once at the start is the existing hole.

The test needs a client hook that runs a box-side step just before a DELE. The first DELE is the temp's, so the hook fires right after the settlement's actions and before the recheck. The earlier run is made to drop after RNFR, and the hook renames Gui.html to its .old copy. The test then checks three things: the notice says it changed (now: missing), the .old copy still holds the old page, and the next connection reports it was undone with the earlier file restored.